The render graph sums tracks into the master bus in two different ways. With no helper threads, each track is added to the master as soon as it is processed. With helper threads, the tracks are added afterwards in graph order. The output should be bit-for-bit identical whichever path runs. The graph also carries an edit change count that nothing uses, along with some leftover dead code, and these should go.

Right now processNode takes an addToMaster flag. The single-threaded loop in processPart passes true, so a track without a destination is added into masterAudio inside processNode, in between the processing of later nodes. The helper path passes false through processGroupsInTurn, waits for every helper, and then adds the audible, destination-less nodes to the master in graph order. Floating-point addition is order-sensitive, and the two paths add under different conditions: the inline path doesn't check node.audible, and it interleaves the sums with other work. I want a single summing loop after the if/else, run once every track has finished. No track feeds one that comes before it, so the order stays well defined. This lets me drop the flag and the else-if branch in processNode.

The constructor's editChangeCount argument and member are never read, so I'm removing them. That means buildRenderGraph needs updating, and I'm making the constructor explicit. In the builder, toFrames only wraps toSamples, so makeFade can call toSamples directly. A test should render the same edit with and without helpers and compare the master buffers exactly. It should include a muted (non-audible) track routed to the master, because that is where the two paths currently differ.